The vesk-forms demo shows tabs, buttons, labels and progress bars, but none of the input controls: no text field, no password field, no check box, no list. Anyone looking at the demo to learn the library cannot see how typed input behaves. The demo needs a page where a user can enter a name and a masked password, tick an option, pick from a list, and submit, then see what was entered. Today the demo also quits on 'q', which cannot stay once text can be typed. Quitting has to move to keys that typing never produces.

Right now the demo builds a tab set with three pages: Buttons, Progress and About. Every control on them is a Button, Label or ProgressBar. A Controls struct keeps each kind in its own deque, and the host loop reads events from Session::getEvent. The loop breaks on 'q' or 'Q', and the header label advertises "q: quit". That works only because nothing on the form ever takes a printable key. Once a text field is in the demo, a 'q' typed into it would end the program.

So the quit key has to change first. I want keys no one types as text: F10 through Vesk::KeyF10, and Escape, which has the value 0x1B. I'll give that value a small named constant so the loop condition reads clearly. The file comment moves to "F10 or Esc quits" and the header hint to "F10/Esc: quit". Keeping 'q' and only ignoring it when a text field has focus would mean asking the form who owns the focus, and that is more coupling than a demo should carry. Giving Escape up to the controls is not a concern, because nothing on the new page uses it.

The new page is called Form and sits fourth in the tab set, so the header comment now says four pages. It has a Name TextBox, a Password TextBox with password(true), a CheckBox "Send me the news", a seven-item ListBox of colours four rows high, and a Submit button. The two text boxes share one shape: row, a column of 16, width 30, blue background, bright white text, a placeholder hint and a submit handler. A makeField helper builds them, with a new fields deque in Controls so their addresses stay stable, just as buttons, labels and bars are kept today. The CheckBox and ListBox appear once each, so I'll make them as locals in main. They live in the same scope as the pages, so they outlive the loop. Global pointers (name, secret, news, colours) let the handler reach them, following the existing status and counter globals.

submitForm writes one line to status through show, so the text is padded as the other labels are. It gives the name, or "(no name)" when the name is empty, the password only as a byte count, the news setting as on or off, and the colour as colours->item(colours->selected()). That last call assumes the list always has a selection. With seven items added up front that probably holds, but I should check whether ListBox starts at index 0. Enter in either field or in the list also submits, so the same handler goes to their submit hooks, and a hint label says so. form.activeControl(name) makes the name field take focus when the page is opened.

One possible catch is whether the arrow keys inside a TextBox move the cursor or move the focus. The test expects Down to go from field to field, as it does between buttons, so that needs a check. The same goes for Space toggling the check box and Down moving inside the list.

For the tests, the existing tmux test should press 'q', confirm the program is still running, and then use F10 to get "demo-exit=0". A new test pages three times to reach Form and types "Ada q". That 'q' is the point: it has to stay as text. It then types a six-letter password, checks the box, moves down the list and presses Enter. The screen should then read "Submitted: Ada q, password of 6 bytes, news on, colour Blue.", show "******" and "[x] Send me the news", and Escape should exit cleanly.